When a template is open and nothing on it is marked, File > Print Preview and File > Print still produce the template's parameter list. That report covers only marked items, so with no marks it is meaningless. In template mode, both commands should first check that at least one box or cell on the panel form is marked. If none is, they should show the standard information message (text 21) and produce no report. Normal data mode should behave as before.

Right now the FilePrev and FilePrint actions each have their own lambda. Each one checks m_maps, m_data.DataLoaded and ShowReport, then calls ShowReport(ParameterReport(), print, this), and the two differ only in the print flag. Neither looks at Doc.TemplateMode, so a template with no marks goes straight to the report. I'll merge the two lambdas into one shared helper that takes the print flag. Putting the new check in a single place means the preview and print paths can't drift apart. In template mode the helper reads the marks with ReadFormMarks over m_panelForm and shownFieldWalk(). It counts the form as marked if the boxes list is non-empty or any entry in cells is non-empty. If m_panelForm is null, empty FormMarks are used, which counts as unmarked, so the user gets the message instead of a crash. The message goes through ShowMsg with MessageText(21) as MsgKind::Information, and the helper returns without building a report.

Outside template mode nothing changes. The existing early return for missing maps, data or a report sink stays first. The test should open a new template and trigger FilePrev with nothing marked. It should assert that exactly MessageText(21) was asked and that no report was captured. Then it marks one box, triggers again, and expects no message and one report titled "RP Template".